The water's off-screen passes (refraction, reflection and specular) and the surface's own depth pass draw the main scene's static objects and occluders using whatever culling was last worked out. That culling was made for some other view. In the mirrored reflection view especially, objects that should appear in the water can be dropped, and objects that cannot be seen can be drawn. Each pond pass should cull the scene's static objects and occluder volumes against the view it actually renders from, so that reflections and refractions show the right geometry.

Right now, each pond pass sets up its view and then draws straight away. RenderRefraction and RenderReflection call ApplyCamera, and RenderSpecular widens the projection through WidenCameraProjection. Then renderList or renderSky runs. None of them touches the scene's octree or occluder set, so visibility is left over from an earlier view. Render then calls RenderSurface after RenderSpecular without putting the camera back. The surface's depth pass therefore runs with the specular pass's setup still in place, and with its culling too.

I want one helper that culls for whatever the device currently holds. It takes the main scene's current camera and Camera::GetCurrentFrustum(). It updates the octree visibility with that frustum and then updates the occluder set. The eye position has to come from the inverted view matrix (its _41, _42 and _43 terms) and not from the camera's stored position. In the reflection pass the view is mirrored, and the occluder volumes must be built from the mirrored eye. If D3DXMatrixInverse fails, I skip the occluder update and leave the octree update in place. A missing scene or camera returns early, as ApplyCamera already does in spirit. The octree and occluder set are each optional, so each one is checked for null.

I call the helper right after the view is set in each pass. In refraction and reflection that is after ApplyCamera. In specular it is after WidenCameraProjection, because the wider frustum should let more through. Before RenderSurface I call ApplyCamera again and cull once more, because the depth pass draws from the camera itself. The main view's own culling is not done here. The scene's own render redoes it afterwards, so I don't save and restore the earlier visibility state. That ordering still needs a look, to confirm that the scene culls again after Render returns. The header needs the declaration, and this file needs to include OccluderSet.h and OctreeManager.h.

A test should check a few things. An object visible only in the mirrored view shows up in the reflection target. An object hidden in the main view but visible under the water shows up in the refraction target. The occluder update receives the mirrored eye during reflection. The surface depth pass culls against the unmirrored camera frustum, not the widened specular one.